The start-up load benchmark no longer matches what start-up does. Start-up now maps both archives and leaves the stretched backgrounds to the picture store's own thread, but the benchmark's description still says the archives are read and the backgrounds stretched. Nothing measures how long a screen waits when it shows a background that has not been made yet, which is now the cost that matters. The benchmark file should describe the load as it now is. It should also time making one background on first use, meaning one restored background record decoded and stretched into a context of its own.

The benchmark file times the whole start-up load at 1, 2 and the default number of decode threads. Beside that it times the decoders alone, with each picture record decoded on one thread and then dropped. Its header comment still says both archives are read and the backgrounds stretched during the load. That stopped being true once LoadImage began mapping the image archive through MapFileBinary and holding the archive in a shared_ptr for the backgrounds not yet made. So I correct the comment: the archives are mapped, every record is restored, and every picture except the backgrounds is decoded and masked.

Deferring the backgrounds moves their cost from start-up to the first time a screen asks for one. I want a number for that wait. PrepareImage is now split into RestoreImageRecord and DecodeImageRecord, and that split lets me measure only the part that happens on first use. I map the archive once, outside the timed loop, with MapFileBinary and a chunk of 1 << 20 with no events. I restore every record in place and keep the index and span of each one whose record says stretched. Each iteration then decodes the next background in turn through DecodeImageRecord against a 1×1 DeviceContext. I call DoNotOptimize on row 0 of the picture's bitmap so the work is not dropped. Timing PrepareImage instead would add the range check and restore to every iteration. It would also restore the same record in place again, and a record that is already restored should not be restored a second time. So restoring once up front is the right approach, not just the cheaper one.

There are some edge cases. If the archive cannot be mapped, the benchmark calls SkipWithError and stops there, which keeps it from crashing. I restore all records in order rather than only the backgrounds, so each span is taken the same way the load takes it. Cycling with the index modulo the background count spreads the timing across every background rather than one. The loop assumes there is at least one stretched record, which the image table should provide. I still need to confirm that against AssetTable.

The only other changes in this file are the includes for prepared_image.h and <utility>, which the pair needs. The same installs as the existing benchmarks set up the program folder, silent services and the file service. Use real time and millisecond units so the result reads alongside the others.